The Unit4 class holds a long block of public state members, and many of them seem to have no readers or writers left. Among them are speicher1, datei_a, formular, markiert, suchen, objekt*, Button, backup, sw/sh/breit and others. Their presence makes it hard to tell which state the windows and routines really share. The unused fields should go. The ones that remain should be grouped and labelled by purpose, so that a maintainer can see at a glance what each group is for. Program behaviour must not change.

Unit4 exposes a single "shared state" bag. It has record buffers, book, section and category names, positions, renaming fields, date fields and many loose ints and strings. From what I can trace, only a subset is still used: datei, datei1, element1, the typed record buffers, rezeptbuch/rubrik/kategorie, satznum/anz/posi/daten, the version fields, zeile/auswahl/back/datensich, chmFile, datum2/datum3, konv and the konvert strings, datei_rez, Tag_date and Year/Month/Day. I can't delete the rest until a project-wide search shows each one has no references. That check covers speicher1, datei_a, formular, markiert, suchen, bearbei, was, spine, objekt*, jahr_anf, erst_satz, rw, Button, backup, backbox, clicke, beenden, von, nach, dat_end, dateiname, dat_name, Gericht_name, begriff, verz_name, tages_datum, sw, sh and breit.

I could just mark the dead fields deprecated, but that keeps the noise. Deleting them lets the compiler prove they are unused. I also regroup the survivors with comments describing each group's role. back and datensich move next to zeile/auswahl as inter-window state. datei_rez joins the renaming group. The date fields are noted as set by datei_lesen. The constructor zeroes speicher1 and datei_a with zeroRecord, so those calls must go too. Any other file that touches a removed name will fail to build, which I want.

No behaviour should change, because every removed field only held a default value. The test is a clean build plus the existing runs. Renaming a section or category, the shopping list and date handling should still act as before.